Opening a workbook file can take far more memory and time than its contents justify. A single width given to a wide run of columns becomes one stored entry per column. Checking a file's merged ranges for overlaps gets slow as the number of merges grows. Cells placed far out grow storage with nothing to account for it. Part sizes declared in the archive are trusted until they are read. Loading should cost roughly what the file really holds, and a file whose claims are out of proportion should be refused early. Widths, merges and cell contents must read back the same as today.

Today a sheet keeps columnWidths as a QMap<int, int> from column to width. A width for a range of columns therefore takes one map node per column. A single column definition covering every column of a sheet expands into that many entries on load, and again on every copy or comparison. When the column count shrinks, setColumnCount drops widths with removeIf on keys greater than n. Merges live in m_merges, and the sheet indexes them with rebuildMergeIndex. Refusing overlapping merges probably means comparing every pair somewhere in the reader, which is quadratic in the number of merges. cellRef grows m_cells and the row vectors on demand, and nothing lets a caller ask beforehand what a write will cost.

For widths I want a type that stores ranges of equal width, keyed by first column with an inclusive last column. Callers should still see a map from column to width, so value, contains, insert, remove, constFind, size, isEmpty and column-ordered iteration stay in place. That means code using the QMap API needs few edits, and a test can check the type against a plain QMap model under random inserts and removals. The core operation is cut(first, last). It trims any span that starts before first and reaches into the range, and keeps the right-hand remainder if the span continues past last. It then erases the spans that start inside the range, splitting off a remainder past last if needed. insertRange cuts first, then joins the new span with neighbours of the same width that touch it. That keeps the representation canonical, so the defaulted operator== agrees with map equality. truncate(n) erases spans starting after n and clips the last one to n, which matches the old key > n rule. size() counts columns, not spans. spanCount gives the real storage size.

One edge case to watch: the iterator still walks column by column. Any writer or comparison that iterates a huge span that way pays per column again. Those callers still need a look, and perhaps they should work from spans instead.

For merges I'd rather not keep a pairwise check. Instead I sort the range indices by row1 with a stable sort and sweep down the rows. The active set holds the ranges that reach the current row, keyed by first column, and a multimap keyed by last row retires them once their row2 falls below the new row1. Because the sweep stops at the first overlap, the active ranges never overlap each other. Sorted by first column, they are also sorted by last column. So a new range only needs testing against the active range with the largest col1 not beyond its col2: upper_bound, then step back. Two active ranges can never share a col1, because that would already have been reported as an overlap. This keeps the keyed erase in the active set sound. The function reports the two indices as min then max. setMerges uses it to replace all merges at once and rebuild the index once, rather than once per range.

For cell storage, growthOf estimates the bytes a write at a position would add: new row vectors for rows past the stored ones, plus cells needed to widen that row. rowForWriting hands out a whole row after asserting it lies inside the declared rows. On the archive side, an entry whose declared size exceeds about 1,032 times its compressed size plus 1,024 bytes should be rejected before allocation. Summing the capped sizes gives the reader a total to plan a budget against. How the reader applies that budget is a separate piece to check.

Tests should run the sweep against the pairwise answer on many random small sets, checking that the reported indices are ordered and really intersect. They should also run the width type against a QMap model, including equality and iteration.